A handful of source lines in the sample-app generator, the page-decoder fuzz target and the unit tests run past the project's column limit. They also disagree with the formatter on access-specifier indentation and trailing-comment alignment. A format check or a fresh formatter run therefore churns these files. I want the code brought in line with the configured style without changing its behaviour, so later edits show only real changes.

This is a pure formatting pass. In this file, three statements are too wide. The first is the bit-set in RingIcon that ORs a shifted 0x80 mask into out. The second is the chained page.Text(...).Element(5).Text("Orvella").EndElement().Text(" build.") call in FirstPage. The third is the combined fopen/fwrite/fclose check in main. I break each one the way the formatter would. The assignment wraps after the |= operator. The builder chain goes one call per line, which keeps the element nesting easy to read. The long || condition splits between operands.

Evaluation order, short-circuiting and the emitted bytes all stay exactly as they are, since only whitespace moves. The other files get the same treatment. The fuzz check on the HTML prefix and suffix wraps. The protected: label in DebugOutputTest is indented. The long expected string in the EXPECT_EQ goes onto its own line. The trailing comments in the malformed-input test are re-aligned, and the letter loop in the Letters test is wrapped. No test needs to change in meaning. The useful check is that the generator still writes an identical output file and that the existing tests still pass, plus a clean run of the format check over the tree.